Today the size estimates on the compression page use a single work folder chosen once at startup. If writing a temporary file there fails later, for example because the disk fills or the folder stops accepting files, the JPEG or PNG size field is left blank. The program does not try another location and does not say why. The estimates should instead fall back to the next usable folder. When no folder works, the user should get a single notice that lists the folders that were tried. Without this, the size readout fails silently, and users depend on it to meet the phone's file-size limit.

Right now `SizeEstimator` stores a `QString` work folder, and `jpegPath()` and `pngPath()` append "temp.jpg" or "temp.png" to it. `writeAndMeasure` takes a full path. It gives up if the path is empty, if there are no bytes, or if `mdlSavedll::writeWorkFile` fails. The folder itself comes from a one-off choice made at startup: the program folder if it is writable, otherwise the cache location, with "temp/" created under whichever was picked. That choice is never revisited. So a folder that was fine at launch and then fails leaves every later estimate empty for the rest of the session. `showSize` then clears the label, and nothing tells the user why.

I want the folder to be a small shared object that holds an ordered list of candidates and the current one. It needs to be able to move on to the next candidate or start over from the first. I'm passing it by reference rather than copying a string, because `frmMain` and `ProgramFlow` have to see the same state. Once one estimate has moved on, the others should keep using the new folder, and `jpegPath()` and `pngPath()` should report it. Because an estimate can now change which folder is current, `EstimateJpegSize` and `EstimatePngSize` can no longer be const. `writeAndMeasure` takes only the file name and builds the path for each folder it tries. Re-running the startup probe before every estimate would also work, but it costs a probe on every estimate and still says nothing when every folder has failed.

On edge cases: a missing byte array is an encoding failure, not a folder failure, so it returns right away without changing the folder. If the write succeeds but the file then isn't found, I return nothing rather than moving on. If the current folder is empty, which probably means every candidate failed earlier, the next estimate starts over from the first candidate, so the estimates can recover once space is freed. `noWorkFolder()` lets `CompressionPage` decide whether an empty result should produce the notice. The notice itself should be shown only once, through the folder's notice flag.

Besides the estimator, the path helpers need to return a candidate list plus a writability check that actually creates a probe file. `frmMain` and `ProgramFlow` need to take the shared folder, and the tests need to build one from the temporary directory. A test should confirm three things: a failing first folder leads to the file being written in the second; when every folder fails the estimate returns nothing and the notice appears once; and a later estimate tries the first folder again.